The benchmark row for the peer's --report option compares the caller's processor time in a live call, with and without --report, and fails the check when --report adds more than 1 %. One run of each is taken, and those runs differ among themselves by up to 15 %, so the verdict says more about noise than about the option. The row should keep showing the live numbers as information only. A separate, repeatable measurement of what --report actually costs should be judged against the 1 % bound instead, so the check passes or fails for a real reason.

Today PeerReportCpu times two live calls of `seconds` length, one plain and one drawn with --report. It works out the added percentage and sets the row's verdict from `added <= 1`. Each of those numbers comes from a single call. A real call spends most of its time waiting on timers and waking up, and from run to run the processor time moves by far more than the 1 % I want to check. So one sample of each cannot carry a 1 % verdict. Repeating the live call many times is the obvious answer, but it costs `seconds` of wall time per run, and the wake-ups would still be there.

What --report adds to a call is its collector on every datagram and the page written at the end. That is the same work `-o` adds when the peer runs `report` over a capture of the call. Reading a capture takes a fraction of a second, so I can time it many times, alternating the two variants, with none of the call's scheduling noise. I set the cost to the median with `-o` minus the median without it. Then I divide by `plain`, the processor time of the call without --report, so the share is stated against the call it would be added to.

To get such a capture I need the generator that already exists, WriteHourCapture. It is hard-wired to kHourOfVoice chunks, both in its loop and in the final timestamp before Disconnect. I'll turn it into WriteCallCapture taking a chunk count, keep the hour-long capture by passing kHourOfVoice from PeerReportCapture, and pass `llround(seconds / kPeriod)` for this row so the capture matches the call's length. The comment above it has to stop saying "one-hour". The jitter and Seq events stay as they are, so the capture still exercises the same paths.

The existing live row stays, but relabelled "(one run each)", with its target column saying that runs differ by up to 15 %, and "-" as its verdict, so nobody reads it as a pass or a fail. The new row states the median-of-11 method in its label. It shows the cost in milliseconds and as a percentage, lists both medians in the detail column, and carries `Verdict(share <= 1)`.

On edge cases: I run eleven rounds, which gives an odd count, so the median is a real sample. Each round runs plain then `-o`, so any drift in machine load falls on both alike, as the capture benchmark already does. The cost can come out slightly negative if `-o` happens to be cheap and noise dominates. That still passes, and it is honest to print. Output goes to /dev/null and `--json`, so terminal output does not add to the time. Writing the page to capture.html next to the executable keeps disk effects like the real run's. I should check that Run and Median behave as I assume and that `report` exits 0 for these arguments, since I pass 0 as the expected status.

A check of this benchmark should confirm three things. The generated call.pcap has the expected number of voice datagrams for `seconds`. The hour capture is unchanged in packet count. The new row's verdict follows the share computed from the medians, not the single live runs.